CreateTags in TableIndexes has grown into one long function. It checks the new tag definitions and compiles their key makers, gathers every record's keys, and then stores the tags. This makes it hard to read and to change. It should be split into its separate steps, with no change in behaviour.

CreateTags first flushes the files and checks that the table is writable. It then does three jobs in one body. First it validates each definition against existing tags and compiles two key makers per tag, one per core, while also recording the nullable fields each key reads. Next it reads the records in batches on two threads and feeds each tag's sorter. Finally it finds the structural file and stores the specs. The makers and nullableFields are locals shared by the first two stages, and the specs by all three, which is why the function can't easily be broken up.

I'll move that shared state into a private struct declared in the header and defined beside the implementation. Each stage becomes a member that takes the struct and returns Status, and the storing stage takes only the specs by value. I prefer this to passing three separate vectors around. The early returns, error messages and order of steps must stay exactly as they are. Existing CreateTags tests, covering duplicate names, bad definitions and unique and nullable keys, should still pass unchanged.